At startup the menu screen takes too long to appear, because the program builds all seven windows before anything is shown. The menu should appear as soon as possible, with the six side windows ready whenever the user first needs them.

Today the WindowSet constructor creates the store and the main window, runs its FormCreate (an error there is shown and the rest skipped), and then creates the editor, help, save, options, extras and load windows in one go. None of them is visible at startup, yet the menu waits for all six. I want the constructor to take a choice of now or later, keep now as the default, and move the creation of the six into a createSideWindows method. That method returns early once EditorForm exists, so it can be called more than once. Other callers and tests keep their behaviour without edits.

The danger with later is that the main window's handlers reach the side windows, and those pointers are still null. So the application code has to create the side windows on the first mouse press, double-click, key press, shortcut or context menu. It should also create them once the main window is exposed and its first frame has been flushed, which means deferring twice. A 500 ms fallback covers a window that is never exposed. The run function then needs to own the WindowSet with later and start this watcher. A test should check that the default creates all seven windows, that later leaves the six null in all() until createSideWindows runs, and that a second call changes nothing.